The test kit's temporary-folder header exposes two loose helpers, one making a new empty folder and one removing it, next to the TempFolder class that already does both. Tests should have one way to get a throwaway folder, an object that cleans up after itself.

Today the header declares NewTempFolder and RemoveTempFolder as free functions beside TempFolder. TempFolder already makes a fresh folder on construction and removes it with everything in it when it dies. So a test can either manage the path by hand or hold the object. The free pair invites leaks when a test fails before its cleanup runs. I am dropping both declarations and folding their promise into the class comment: removal takes read-only files too. I am also defining WithSeparator inline in the header as the path's string plus the preferred separator. The fault-walk helpers build their HeadlessPlatform from that string, and their setup is being tidied at the same time.

The free functions' definitions in the source file probably have to go or become private there. Any caller of NewTempFolder or RemoveTempFolder still needs a look, since it won't compile without them. A test should pin down two things: a folder holding a read-only file is gone after the object is destroyed, and WithSeparator ends in exactly one separator.